When an EQ band carries values no editor would produce, such as a Q of 0 or a NaN read from a damaged file, the coefficients sent to the unit come out as all-zero fields. That filter silences the whole channel. Such a band should instead go out as a flat pass-through, the same way a band of unknown type already does.

deviceCoefficientFields starts b and a as {1, 0, 0}. It calls deviceCoefficients with band.frequency / band.q and converts b0, b1, b2, a1 and a2 with Q23. With a Q of 0 the division gives infinity or NaN, and a NaN input carries through the design. The comment I am adding states that such NaN goes out as all-zero fields. A zero b0 in Q.23 means a filter that outputs nothing, so one bad band mutes the channel.

I don't want to guess at Q or frequency limits inside the design math. Instead, after the design I check that all six b and a values are finite with std::isfinite. If any is not, I reset both arrays to the identity {1, 0, 0}, the same flat state the arrays start in. That covers every input that produces no filter, whatever the cause. The header comment needs to say this too.

Tests should pin down that Q = 0 gives identity fields and that a NaN gain or frequency gives identity fields. A normal band's fields must not change.